Decoding a JNG through libmng leaks memory when the file is malformed in certain ways. This happens when the JHDR width and height disagree with the size of the embedded JPEG, or when the JDAT or JDAA chunks hold garbage even though their CRCs are correct. Such a decode should simply fail and leave nothing allocated behind, whatever the alpha encoding (zlib, JPEG or none). Leak checkers flag these leaks, and a hostile or damaged file should not be able to grow memory.

Today a_decodeJng gives libmng two callbacks. mngAlloc is a plain calloc and mngFree is a plain free. Whatever libmng forgets to release on an error path is lost once mng_cleanup has run. The failing cases are a JNG whose header disagrees with its JPEG data, where the row buffers are probably left behind, and one whose JDAT or JDAA bytes are corrupt. Patching libmng itself is not an option here, and I can't reliably predict which blocks it drops. So the decoder will record every block libmng takes during a decode and free whatever is still recorded at the end. I'll use a thread_local pointer to an unordered_set that mngAlloc inserts into and mngFree erases from. An RAII guard in a_decodeJng installs the set, saves any outer pointer so nesting stays correct, and on exit frees the leftovers and restores the outer pointer. The guard has to be constructed before mng_initialize so it destructs after the handle cleanup. That way blocks libmng did release are no longer in the set and can't be freed twice. This needs cstdlib and unordered_set.

The test loops over all three alpha modes. For each one it rewrites the JHDR width and height to 2, 5 and 64 against 16×16 JPEG data and recomputes the JHDR CRC. It then scribbles over the back two-thirds of the JDAT and JDAA payloads, fixes those CRCs, and expects that decode to return false. The leak checker at test end catches anything left allocated.